When the system refuses to create a thread, for example because a per-user process limit is reached, a dispatched command call is never answered. The client waits for a reply that will never come, and the runtime's bookkeeping may be left in a bad state. Every call should get a reply. Where its task cannot start, that reply should be an error that carries the system's error text.

Today TaskRuntime::spawn builds a std::thread and then pushes a Worker holding it onto workers_. If the std::thread constructor throws std::system_error, the exception leaves spawn and goes up through Dispatcher::invoke. The responder was moved into the lambda, so it is lost and the caller never gets a reply. There is a second risk: if the push_back itself throws after a thread has already started, that joinable thread is destroyed, and the destructor calls std::terminate. So I make a place in workers_ first, with an empty thread, and only then assign the started thread into it. Once a thread exists, it has somewhere to be joined. If thread creation throws, I pop the empty Worker and return a Failure built from os_error_text of the error code. spawn then returns Result<void, Failure> rather than throwing, so the caller has to decide what to do.

Dispatcher::invoke needs the responder even after handing it to the task, so it becomes a shared_ptr that both the task and invoke hold. On failure, invoke answers with an error naming the command and the reason. The header comment needs updating too. A test should set RLIMIT_NPROC in an unprivileged child, keep the running tasks blocked while many calls are issued, and check that every call is answered, with no exception escaping invoke.